A label raises Click twice during a double click: once on the first release, and again on the release that ends the double click after DblClick. That second Click is wrong. After a double click, only DblClick should count. A later ordinary click must still raise Click.

Today CLabel::OnWindowMessage raises Click on every WM_LBUTTONUP and DblClick on WM_LBUTTONDBLCLK. A double click therefore reads down, up (Click), double-click press (DblClick), up, and that last up raises another Click. To drop it, the label has to remember that the press it is now releasing was the double-click one. I plan a member flag, m_inDoubleClick, declared in the header with a short note. WM_LBUTTONDBLCLK sets it. On WM_LBUTTONUP I use std::exchange to read and clear it in a single step, which needs <utility>. That way one suppressed release cannot leak into the next click. The header's description of DblClick should also say its release raises no second Click.

An edge case: if the double-click release never reaches the label, the flag could stay set and swallow one later Click. I don't handle that here, and it probably needs a look. The test should pin the exact event sequence for a double click, ending in MouseUp with no Click after it. It should then advance the clock past the double-click interval, click again, and expect MouseDown, MouseUp, Click.